Today each stereo channel of the tempo filter carries its own copy of the sweep state: sample count, remainder and direction. The two copies only stay in step because the code takes care to feed both the same inputs. The sweep should be a single position shared by both channels. Then left and right are in step by construction, and the cutoff is computed once per frame instead of twice.

Right now `Channel` bundles `sweepSamples`, a `SweepRemainder`, the `falling` flag and four `LadderStage`s. `filterSample` advances that channel's sweep, derives the cutoff from the new position and runs the ladder. `render` copies both channels into locals for the block. It reads `sweepPeriodSamples` once per frame so the two sweeps stay together, and it resets both with `left = right = Channel{}` when tempo or every-N changes. So the left and right sweeps are two copies of one value, and the code works to keep them equal. The triangle position, the remainder step and the turn test against `period - 1.01` all run twice for identical results.

I'll split the state in two. One `Sweep` holds the count, the remainder and `falling`. A per-channel `Ladder` holds the stages. `filterSample` also splits in two: `nextCutoff` advances the one sweep and returns the cutoff `f`, and `ladderSample` runs a ladder at `f`. Both stay always_inline. In `render` I'll copy the sweep into a local next to the two ladder copies so it stays in registers, and write all three back at the end. The reset on a tempo or every-N change must clear the sweep and both ladders, as `resetSweep` does.

Still to check: `resetSweep` and `clearNonFiniteLadders` probably touch `channels[]` and need updating. A test should pin down that the per-sample output is identical to before, including the turn sample and resets mid-block.